Fault-sweep tests on the EDL engine, such as the export sweep in the writer tests, run every case on the one engine state held by the process. They must call a reset after each run so leftover work blocks don't count against the next run, and they cache a reference to that state. As a result, runs are not isolated from one another or from earlier setup in the same test. I want each run, and each setup step, to happen in a fresh engine state that is thrown away afterwards, with no manual resets scattered through the tests.

Right now ExportLeavesTheCallersListAndNoPartialList takes `EngineState& st = QUIL_State()` at the top. It imports kinds.edl to record `before` and then calls ResetEngine. The sweep's cleanup releases the list, removes the output and calls ResetEngine again, with a comment explaining that the engine may hold work blocks until its next call. So isolation depends on remembering to reset everywhere, and the check reads `st.write.outfile` through a reference captured before any of that happened. The other test files follow the same pattern: ResetEngine or QUIL_ResetState on a shared state, followed by reads through a cached `st`.

I want to move isolation into the test helpers. An RAII `edl_test::OwnEngineState` would give a scoped state that is selected for its lifetime. `edl_test::EachRunInItsOwnState(sweep)` would wrap the sweep's hooks so that each run gets its own state. I still need to check whether it also wraps prep and cleanup, since my cleanup calls Quil_ReleaseEDLMemory and that probably has to happen while the run's state is still selected. With that, the setup import goes inside its own scope, only `before` is kept, and the list is released before the scope ends. The check has to call `QUIL_State()` afresh each time, because a cached reference would point at the wrong state. Cleanup drops ResetEngine.

The same change applies in the other files: the reader OOM sweep, both GVG sweeps, the Sony per-case loops and the two-lists test. The two-lists test must reselect its own state, not nullptr, at the end. The test should still show that the caller's list matches `before`, that no outfile is left open, that only the expected errors appear, that the input file is untouched and that no new files exist. Each run should also start clean, so a block kept by one run can never be blamed on the next.